Command-line virtual media mounts can't be stopped cleanly while one is still connecting. If the management processor accepts the connection but never answers, calling UnmountAll from another thread (for example on a shutdown signal) leaves that mount blocked in its connect. The remaining mounts in the list then go on and start anyway.

Wanted: ending the mounts from any thread makes a mount that is still connecting give up at once. Every later mount in the list should give up too. Each of these should report the result "Unmounted before it was served."

Separately, callers should receive each mount and unmount event as structured fields rather than a ready-made JSON line. Rendering an event as the same JSON object as today must stay possible.

Today `Mount` walks the specs in order. For each one it builds a JSON prefix by hand with a local `VmJsonString`, creates a `Mounted` and calls `Connect`. Only after `Connect` returns is the entry pushed into `mounts_`. `UnmountAll` snapshots `mounts_` under `mutex_` and calls `Disconnect` on each entry. So a mount still inside `Connect` is not in the snapshot at all, and nothing reaches its socket. Nothing records that an unmount happened either, so the loop carries on to the next spec and connects it. The key check also goes through `VMConnection::ParseKey`, a static hex parser that other code probably needs too.

The fix has two parts. First, the entry must be visible before `Connect` begins. I move the push into `mounts_` into the same `mutex_` section that already increments `serving_`, and from then on work through `raw`, because `m` has been moved. Second, `UnmountAll` sets a `stopped_` flag under that lock. `Mount` checks the flag before listing each entry. When it is set, that mount emits the "Unmounted before it was served." result without ever connecting.

Even with listing moved earlier, there is a window. A mount can be listed but not yet inside `Connect` when `UnmountAll` runs. `Disconnect` only abandons a connect already under way, so it would miss that case. `Close` is the right call: `VMConnection` now treats it as final, and a `Connect` that comes afterwards returns `kCancelled` straight away. A `Connect` already under way has its kept socket closed, so it doesn't wait on a silent server.

On the failure path, `Mount` reads `stopped_` at the same moment it decrements `serving_`. A `kCancelled` with no `LastMessage` while stopped gets the new wording. Any other `kCancelled` still falls through to "Mount failed (N)." A connect failure keeps the "Unable to reach host:port." message. Failed mounts stay in `mounts_`, as they did before.

For the events, I replace the string sink with a plain event value carrying `name`, `kind`, `path`, `device`, `result` and `reason`. Two helpers render it back to the old object: one gives the members after the name, the other the whole object. `device` appears only on a served Mount, `result` on every Mount, and `reason` on an Unmount. `Emit` still serialises calls under `emitMutex_`. The Unmount that arrives before the Mount report is still deferred through `endedBeforeReport`, now built by a small `Event` helper on `Mounted`. JSON escaping moves to the shared `JsonString`, and the key to `ParseHexKey`. I still need to check that both behave as the removed code did: the same escapes, with `\u%04x` below 0x20, and exactly 32 hex digits in either case. I'll also rename the parameters from `spec` to `mount` and `what`, and shorten the parse error to "mount '…' is not KIND=PATH". Whatever consumes the sink, probably the command-line front end, has to switch to the new event type and render it itself.

Tests should pin several things down:
- The rendered JSON for a served Mount, a failed Mount and an Unmount, byte for byte against the old format.
- Calling `UnmountAll` from another thread while one mount connects to a server that accepts but never replies. The blocked mount should return promptly with "Unmounted before it was served.", and every later spec should report the same without connecting.
- `Serving` back at zero afterwards, and `WaitAllEnded` succeeding.
- A short session that ends before `Connect` returns, which should still yield Mount then Unmount, in that order.